The settings screen builds several of the screens it opens by itself. It constructs the help page and the notification types list directly, and it asks the account settings role for the quick settings and passcode screens. To do this it has to hold the settings and conversation roles, which it only needs for the help page. The screen library should decide how each of these screens is made, and the settings screen should just open whatever it is handed.

Today `VC_Settings` takes its roles plus an `AccountListMaker`, a single function that opens the account list. For everything else it reaches out on its own. `infoButtonClicked` builds a `VC_Help` from `roles_.routing`, `roles_.settings` and `roles_.conversations`. Row 132 pushes a `VC_NotificationTypes` styled by a local `settingsStyle()` helper. Rows 117 and 124 call `r->makeScreen(...)` for quick settings and passcode settings. As a result the file includes help and notification headers, and its `Roles` carries two roles that serve only the help page. I want one set of optional screen makers instead: account list, help, quick settings, notifications and passcode. The roles the help page needs then stop being part of `Roles`, and the inset-versus-grouped style decision belongs with whoever builds the list, probably the screen library.

Every maker can be empty, so each call site has to check it. The Accounts button appears only when `accountList` is set. The info button simply returns if `help` is empty or yields nothing. Rows 117 and 124 still require the account role, and 117 still requires being online, before they call their maker. The split-view master will open the help page and the account list the same way, so the library's construction code has to supply these makers. Tests should check that an empty maker opens nothing and that each row pushes the screen its maker returns.